Mouse clicks, key presses and typed text made while an engine runs are not dropped. They are held back and then acted on once the run ends, which fires buttons late. They should be thrown away instead, except input meant for a question box the run shows. A close request during a run should also tell the user why the window stays open.

Today RepaintPump::Now calls processEvents with ExcludeUserInputEvents. The input is never offered to the InputSwallower that RunInputGuard installs, so the platform keeps it queued. When the run ends it gets delivered, and DiscardPendingInput's single processEvents() probably does not catch all of it. Under a guard I will process all events, so the swallower drops input as it arrives while still letting question boxes through. A counter of live guards lets Now choose the mode, so a pump with no guard keeps excluding input. DiscardPendingInput first syncs with the window system, then processes for up to kIntervalMs. InputMethod also counts as user input.

closeEvent already ignores a close during a run. It should also show a status-bar message. The header comments have to describe input as discarded rather than held back. Tests should check three things: a button clicked mid-run does not fire after the run, a question box still takes keys, and the window stays open after a close request made mid-run.